The sources and tests follow no single layout. Some lines run far past the width we use elsewhere. Small structs are crammed onto one line. Trailing comments are hand-aligned with varying padding, and switch cases sit flush with their switch in one place and indented in others. Every edit therefore drags in whitespace noise, and reviews mix layout churn with real changes. I want the profile tests, the Cp1252 tests, the menu-command tests and the system helpers brought to one consistent, tool-enforced style, with no change in behaviour. After that, a formatting pass over these files should leave them untouched.

The profile test file is hand-formatted today. The case table in RefusedWritesLeaveTheFileAsItWas packs several entries per line, and the structs of both it and ReadsTheWayTheOldCallsDid are declared on a single line. Trailing comments are padded by eye to columns that drift from block to block. Some calls run long: the value_or chain in ConcurrentChangesAreNotLost, the ProfileLire call in BareNamesGoToTheWindowsFolder, and the lambda given to std::thread. The other files have the same habits: one-line Cas structs in the Cp1252 tests, over-long Reg_SetValue calls and QStringLiteral concatenations in the menu-command tests, and a switch in GetSpecialFolderLocation whose cases are not indented under it.

The cause is simply that nothing enforces a layout. Each piece was written by hand to whatever looked right at the time. The fix is to run the project's formatter over these files and accept its output as is. I don't want to hand-tune the result, because a hand-tuned result would drift again at the very next edit. The wrapping points suggest a column limit of about 120, with nested case labels indented one level.

I will accept a few results that look odd but do no harm. The formatter re-packs the MenuCommands table two entries to a line, so the comment about an empty page now trails a line that holds two cases. That is harmless, and I'd rather not fight the tool with guard comments. Comment padding shrinks to at least two spaces, with runs of trailing comments aligned to a shared column, and brace-initialised tables get aligned columns where the tool chooses to.

The one place I check by hand is the Windows-1252 expectation in AccentsRoundTripInWindows1252. The expected bytes are written as two adjacent string literals, split right after \xC7. The split is there because a hex escape would otherwise swallow the following "a". The formatter moves the second literal onto its own line. That is fine because adjacent literals still concatenate, but the two literals must stay separate and must not be merged. The same goes for the multi-line literals in WritesInPlaceAndKeepsEverythingElse: only their indentation moves, not their content or their \r\n versus \n endings, and those endings are exactly what the test checks.

Beyond the test files, the same pass touches the source that holds MomentDeVersion and GetSpecialFolderLocation. There, the date format list is reflowed, and the Startup case is split across two lines at the + operator. The comment about the XDG autostart folder must stay directly above its case. Reg_GetValue's switch gets the same case indentation. Any other file the formatter would rewrite probably belongs in this pass too, so that later changes start clean. That still needs a look across the tree.

Nothing here changes behaviour, so no new tests are needed. The existing suite has to build and pass exactly as before, and ProfileTest is the one most exposed to a slip, since a stray edit inside a literal would change the bytes it compares. I will also run the formatter a second time on the result. It must produce no further changes, which shows the layout is stable and not dependent on the order the tool was run in.